During swap2 decisions the engine can overrun the time a move is supposed to take. Each later stage, whether refining a candidate opening or searching another fifth-stone line, is only refused once the whole longest budget has elapsed. A stage that starts just before that point still runs its full share, so the decision as a whole ends past the budget. Later stages should only start early enough that the decision reliably finishes within the longest budget a move would have. The first search and the rules for choosing answers should stay as they are.

Today `DecisionClock` records when the decision begins and holds two budgets, `stableBudget` and `longestBudget`. Its one check, `allows`, returns true while no stop is requested and the elapsed time is under the given limit. Three places gate further searching on `clock.allows(clock.longestBudget)`: the loop that refines the most balanced screened openings in `proposeOpening`, the early return in `answerThreeStones` before the balanced case, and the loop over fifth-stone lines after its first iteration. So a search may begin at almost any point before the longest budget runs out. It then gets its own share (`kRefineShare`, `kFifthShare`) and can run well beyond the end. The old comment says every stage must start within the budget. That does not bound when the stage finishes.

The fix is to tighten when a stage may start rather than how long it may run. I add a `beforeHalfway` check on the clock that means "allowed, and less than half of `longestBudget` has passed". If every search after the first starts before the halfway mark and is allotted at most half of the longest budget, it ends inside that budget. I'd rather express that once on the clock than repeat `longestBudget / 2` at each call site. That keeps the three gates consistent and puts the invariant in one place that the comment can describe. I also need to check that the shares passed to those later searches really are at most half of the longest budget. The bound depends on it, and if a share is larger it has to shrink.

Edge cases: the first search is not gated and keeps its own budget. A stop request still cuts everything short, because `beforeHalfway` goes through `allows`. In `answerThreeStones`, missing the halfway mark now falls back to placing the fourth stone sooner than before, which is the intended trade. Integer halving of an odd budget rounds down, which only errs toward stopping earlier.

A test should fix the clock so that elapsed time sits between half and all of the longest budget. It should then check that no refinement starts, that the three-stone answer returns the fourth stone without searching fifth lines, and that just below the halfway mark those searches still start.